When a project file stores a tempo below 1 beat per minute, the time grid ignores it and steps as if the tempo were 60. Any positive tempo, however slow, should be honoured. Only a missing, non-finite or non-positive value should fall back to one beat a second.

TimeGrid::Step derives the beat length from settings_.beats_per_minute. It accepts the value only when it is finite and at least 1.0, and otherwise uses 1000 ms. The existing comment says a tempo outside the dialog's range can only come from a damaged file. But a value such as 0.5 is perfectly usable: 60000 divided by it is just a long beat, and a long step is harmless. The cutoff at 1.0 is arbitrary. The real hazards are zero, negatives, NaN and infinity, which would give division by zero, a negative step or a non-finite one. So I relax the test to finite and strictly greater than zero, and I add a comment saying why.

I am not clamping slow tempos to 1 bpm, because that would still distort what the file says. I also leave the fixed-time quantize cases alone, since they do not use the beat. The older comment that mentions "counts as 60" is probably worth tightening as well. Tests should check that 0.5 bpm gives a 120000 ms beat-based step. They should also check that 0, a negative value, NaN and infinity all fall back to 1000 ms, and that exactly 1.0 gives the same result as before.